The relation commands such as `parent` and `neighbours` build all of one sheet's rows in memory before any of them is written. When a single sheet has a very large number of rows, for example neighbours over many rings, the whole output for that sheet is held at once. Output should instead be written out steadily as rows are produced. A sheet that fails must still write no rows, and its error must still go to the error stream in the same form. Write failures must still give the same exit status.

Today `writeRelationRows` keeps one string buffer that starts with the header. Each `rowsOf` callback appends a sheet's rows to that buffer. If the callback returns an error, the buffer is resized back to where that sheet began, so a failed sheet leaves no partial rows. The buffer is written with `writeChecked` only between sheets, once it reaches `kFlushSize`. That rollback works only because a sheet's rows are never written before the sheet is known to succeed. As a result, one sheet with millions of rows sits entirely in memory.

I plan to pass the callback a small sink instead of a bare string. The sink owns the buffer together with the out and err streams. Callers still append to `rows()`, then call `rowDone()` after each whole row, and the sink flushes whenever the buffer reaches `kFlushSize`. `flush()` remembers the first failure and clears the buffer either way, so later flushes only report that failure. Once a flush has failed, the loop skips any further sheets. The final flush replaces the old combination of the writeFailed flag and the last `writeChecked`.

Because rows may now reach the output mid-sheet, the rollback goes away. The contract changes to this: a callback must return its error before appending any row. `parent` already returns its error first, and `neighbours` has no error path. The header comment has to say a sheet's faults are found before its first row, and it has to cover the "too many children" failure, which probably comes from a child-listing command. Tests should check that a large neighbours run streams and still produces byte-identical output, that an error sheet writes no rows, and that a write failure mid-sheet still returns `kExitWriteFailed`.